Several codes in the alternative factors turn floating-point results into whole numbers with bare casts. When a value is NaN, infinite or too large for the target type, the result is undefined rather than a clear failure. The previous-finish odds factor here is the sharpest case: an odds text that reads as zero but is not exactly "0000" or blank leads to a division by zero and an unchecked cast. That same case already fails cleanly in the sibling odds factor. Every such conversion should either give the same numbers as today or stop with a clear error.

In this file, RateClass rounds 25·s/n with std::nearbyint and casts the result straight to int64_t. RateAt and Factor08StallionBaba floor a Value result and cast it the same way. Factor07PrevFinishOdds skips only the exact texts "0000" and four blanks. It then computes floor(1000.0f / x) in float and casts that. Any other text that parses to zero gives an infinity, and casting it is undefined. Factor27PrevFinishOdds guards against this by hand, but this factor does not.

Checking each call site by hand already drifted between the two odds factors, so I want one checked helper for each kind of conversion. Floor floors and range-checks a value. Whole range-checks a value that has already been rounded. ThousandOverOdds holds the odds arithmetic, and both odds factors share it. It keeps the division in float so the bands do not move. It goes through Quotient, which probably fails on a zero divisor the way Factor27's explicit check did; I should confirm that. The other files need the same treatment. That covers the remaining floor casts, Nearest16 and Integer, and the repeated Value/1000 pattern, which gets its own RatePercent.

For in-range inputs every result must stay exactly the same. A test should pin the band boundaries in Factor07, such as k of 1, 2 and 3. It should check that an odds text parsing to zero but not "0000" now gives a conversion failure instead of a garbage band. It should confirm that RateClass still caps at 20 and still gives 0 when n is 0. It should also confirm that negative Value results still floor downward, not toward zero.